A font size taken from the settings goes straight to the label unchecked. An absurd value such as a huge point size can make the app try to render giant glyphs and run out of memory. Fixed sizes should stay within a sane range, whatever the settings say.

Right now SetFontSize copies the label's font, calls setPointSize with whatever pointSize it is handed, and sets the font back. There is no bound at all. The value probably comes from user settings, so a corrupt or hand-edited entry can ask for an enormous size, and rendering that can exhaust memory. A zero or negative value is also passed straight through. I'll clamp with std::clamp to a range of 1 to 72 points, kept as named constants next to kShrinkFloor.

I'm not reusing kShrinkFloor as the lower bound. It belongs to the shrink-to-fit path in fitFont, while an explicit setting may reasonably go below 7. Clamping inside SetFontSize covers every caller. I still need to check that callers don't rely on the raw value being applied, and whether the settings UI should enforce the same range. A test should check that 0 or a negative value comes out as 1, that a very large value comes out as 72, and that values inside the range are left unchanged, including both endpoints.